Built-in logos stored as PNG come out of the PDF writer as re-encoded pixels. The writer re-compresses them, which costs time and may make files bigger than needed, and the stored image data never reaches the document as stored. JPEGs already pass through unchanged. Simple PNGs should pass through the same way: 8-bit grey or RGB, opaque and not interlaced. Their compressed data should appear once in the file and render just like the encoded pixels.

Today a PdfPicture holds either a QImage for the writer to encode or JPEG bytes it passes through, and FromJpeg returns null when the bytes can't be embedded as they are. A PNG therefore ends up as a QImage and gets encoded again. PDF's FlateDecode with PNG predictors can take a PNG's concatenated IDAT data directly. I'm adding FromPng with the same contract as FromJpeg: it returns null unless the PNG is 8-bit grey or RGB, opaque, not interlaced and undamaged. The picture stores the compressed rows, the colour count and the PNG file itself. Keeping the file serves two needs. A writer that can't pass the data through can still decode it. And the file's bytes are what a built-in picture keeps at a fixed address, so the writer can key its cache on them, as it already does for JPEGs.

On the writer side I'm building the image dictionary by hand: DecodeParms with Predictor 15, Colors, BitsPerComponent and Columns. The stream is written unfiltered so libharu doesn't compress it a second time, and a write_fn supplies the /Filter entry. Tests need to check three things. The deflated data appears exactly once, even when two pages use the picture. The result is qpdf-clean. Each page renders within one level of the writer-encoded pixels. Unsupported PNGs must also come back null.